When several header values compare equal under the pinyin collation but differ in their bytes, the statistics partition list shows only one of them, and which spelling it shows is arbitrary. Each such group should always be named by the same value, so labels stay stable and lookups by that name keep working.

In makeStatistics the partition query selects the bare column c, groups by c COLLATE pinyin and orders by c COLLATE pinyin. Grouping is right: one row per value in pinyin order. But when a group holds several values that differ only in bytes, the bare c in the select list is taken from whichever row the engine happens to pick. The name of the partition can therefore change between runs or after unrelated inserts. I keep the grouping and wrap the column in min(), both in the select and in the order by. That gives one fixed representative per group, and the sort key matches what is shown. A separate canonicalising step would be heavier than this needs.

NULLs behave as before, since min() ignores them and an all-NULL group still yields NULL. The result column is now named min(...) and not c, so I still need to check whether any consumer reads it by name and not by position. A test should insert two byte-different, pinyin-equal values and assert a single row with the same chosen value each time, in pinyin order.